The log screens each repeat the same small pieces of swimmer-list and mode-caption logic. These are the "Swimmer" placeholder with its accessible description, the check that the chosen text names a listed swimmer, and the "Create mode"/"Edit mode" wording. The copies can drift apart. They should live in one shared place so every screen behaves alike.

Today TriLogScreen and EntryLogScreen each set the placeholder "Swimmer" and the matching accessible description after filling the combo. Each also has a private swimmerIsListed() that gathers the combo's item texts and passes them, with currentText(), to is_listed_swimmer. TriLogScreen::save builds the same item list a third time for EntryToCheck.listed. The mode caption is spelled out in EntryLogScreen::setMode, and again with a leading space in frmbikerun and frmbikerunplan. I'll put free functions next to pop_swim_combo in the shared widgets header: set_swimmer_placeholder, listed_swimmers, picks_listed_swimmer and mode_caption. These are plain functions taking the combo, not a base-class method, because the screens don't share a base class that owns the combo.

The bike screens must keep their caption exactly. leg(), a space, then the caption gives the same text as before. Those screens need the widgets include. The header needs QStringList, and the implementation needs Names.h for is_listed_swimmer. Tests should confirm three things. The placeholder and an empty list are not listed swimmers, while a real item is. listed_swimmers keeps the item order. mode_caption returns the two strings exactly.